When no message-box recorder is installed, messages are printed verbatim to standard error. They can include a member name taken from an archive, so control characters and escape sequences in a name reach the user's terminal as-is. Such bytes should appear in a visible, escaped form.

Today `PlatformMessageBox` either hands the text to `messageBoxRecorder` or, without one, prints caption and text through a single `fprintf` with `%s`. Every byte goes straight to stderr, including ESC, carriage return and DEL. Because the message can embed an archive member name, whoever builds the archive controls part of what the terminal receives. I only want to change the stderr fallback. The recorder should keep getting the raw strings so tests and GUI hosts still see exactly what was produced.

I'll write caption and text byte by byte, showing anything below 0x20, and 0x7F, as `\xNN` in uppercase hex. Bytes at 0x80 and above pass through unchanged, so UTF-8 names still display properly. A format-string approach can't filter bytes, so a small local helper is simpler. Tab and embedded newlines will now appear escaped too. That is acceptable, since only the final line break stays real. A null caption or text should still behave as an empty string. A test should capture stderr with no recorder set and check that ESC and newline come out escaped, while plain ASCII and UTF-8 are unchanged.